Saving a portrait currently changes how the whole process reacts to the file-size-limit signal, on every single write, from inside the album code. A library routine that can run on background threads should not quietly rewrite process-wide signal handling, and it also overrides whatever the application or a test has chosen. The album's system error texts also come from a lookup that is not safe to call from several threads at once. The process should decide once, at startup, to turn an oversized write into an ordinary error. The album should report failures with thread-safe error descriptions.

Today PhotoAlbum::writeNow calls std::signal(SIGXFSZ, SIG_IGN) at the top of each write. The comment says this is repeated because a caller may have put the default action back. That is the trouble. The album takes ownership of a process-wide setting and resets it behind everyone's back. Writes can be queued (there is waitForQueuedWrites), so this probably happens on a worker thread while other threads run. The album's own test has to force SIG_DFL and restore the previous handler around its call. The local errnoText helper wraps std::strerror, which may hand back a shared static buffer, so it is a poor fit for concurrent writers.

I want the disposition set exactly once, early, before any thread exists. configureProcess is the natural home. It already holds the other process-wide setup, and it runs before the application writes anything. The album then takes SIG_IGN as given and keeps reporting EFBIG through its normal failure path. I considered keeping the call in writeNow and guarding it to run once. That still leaves a library routine owning a process setting, and it would still race with anyone who changes it later. For error text I drop errnoText in favour of a shared systemErrorText from a new SystemError header. Every place that turns an errno into a reason goes through it: folder creation, temporary creation, the failed write or fsync, and the failed link.

Moving the call has a cost. Any program that uses the album without calling configureProcess loses the protection, and an oversized write would end it. That includes the test binary, so I need to confirm that the test main calls configureProcess or otherwise ignores SIGXFSZ. The messages themselves stay the same: "a file is in the way" for EEXIST or ENOTDIR, and otherwise the folder or portrait reason with the system text appended.

The partial-write test should stop changing the handler. Instead it should assert, using sigaction, that SIGXFSZ is already ignored, and fail with a clear message if not. Then it lowers RLIMIT_FSIZE, writes a noise image, restores the limit, and checks three things: the result is a failure, the error names the folder, and no file is left behind.